Views over an engine table can filter and sort rows, but they cannot carry aggregates such as sums or counts over their rows. Anyone who needs a total has to walk the view again after each change. I want a view to own a set of named aggregates that are created when first asked for. They should stay current as rows are added, removed, changed or moved, and be recomputed when the view rebuilds. A failing aggregate should keep its error without breaking the view. The query tool should also be able to print one row per group with the aggregate values.

Today TQvDatSView keeps its visible rows in rows_ and maintains them in two ways. Rebuild() redoes everything and marks the view outdated and rethrows if building fails. Incremental maintenance goes through RowRemoved and Place: a rejected row is deleted from rows_, an unsorted view keeps a changed row in place, a sorted change moves the row with rows_.Move, and a new row is inserted at pos. Most of these paths end by calling Report with a kind and the new and old positions. Nothing else gets told about these edits, so an aggregate living on the view would go stale.

I plan to give the view a lazily created TQvDatSAggregateList, reached through Aggregates(), stored as a unique_ptr so that views without aggregates pay nothing beyond a null check. Each place that edits rows_ tells the list. RowRemoving(old) goes before rows_.Delete so the aggregate can still read the departing row. RowAdded(pos) goes after the insert. RowChanged(target, old) goes after the move, and for the unsorted early return it is RowChanged(old, old), because that path returns without calling Report and would otherwise be missed. I considered hooking into Report instead, but removals need the row while it is still present, and the unsorted-change path never reaches Report. After a successful Rebuild, RecalcForRebuild runs only once the rows stand. It sits after the try block, so a build failure still rethrows before it. The list is meant to record its own failures rather than throw, which leaves the view built.

Lifetime needs care. The aggregates hold slots in rows_, so the member is declared last in the header and is also reset explicitly at the top of the destructor, before rows_.Clear(). The RowRemoved path that returns through RebuildForDependants probably reaches the aggregates through Rebuild, but that still needs a look. The header also needs a forward declaration, and the query tool gains --group and --aggregate, which it refuses to combine with --locate.

Tests should pin down these cases: sums after adds, removals and changes that move a row in a sorted view; an edit in an unsorted view; a row leaving through the filter; a rebuild recalculating; an aggregate with a bad expression keeping its error while the view stays usable; and destroying a view that has aggregates.